Adding a tray menu item that the periodic refresh updates is still not a one-row change. Each such item needs its own named handle on the menu handle struct and hand-written refresh code, and a row can only say where its handle is stored, not what the refresh shows on it. Items inside a submenu can never get a handle at all. I want each row in the menu table to declare what the refresh sets on it (enabled state, text, check mark) and in what order, and the refresh to follow that declaration. The table should be the only place to edit.

Today `build_tray_menu` walks `tray_items()`, builds each row with `build_item`, and then calls `keep_handle`. That function reads the row's `handle` variant and either stores the item in a named `TrayMenu` member or appends it to a vector member such as `scan_items`. `keep_handle` runs only in the top-level loop. The `Submenu` case of `build_item` recurses straight into `build_item`, so children are never kept. The `TrayMenu` fields (`status`, `defs`, `pause` and the rest) also encode what the refresh does with each item only by name. The real knowledge, such as "scan items follow `can_scan`", probably lives in the refresh code. That is why a new refreshed item touches several places.

The table will now carry a `Shown` record per row: an order plus optional pointers to `Presentation` fields for enabled, text and checked. `TrayMenu` becomes a single `refreshed` list of (row pointer, item) pairs. In this file I replace `keep_handle` with a small `build_row` wrapper. It calls `build_item` and records the pair when `row.shown.any()`. The `Submenu` case recurses through `build_row` instead of `build_item`, so children get kept the same way as top-level rows. That needs a forward declaration, because the two functions call each other. I keep a pointer to the row rather than copying `Shown`. The rows sit in namespace-scope arrays (`kTrayItems`, and child arrays such as `kPauseItems`), so the pointers stay valid, and tests can match by `row->id`.

Order matters. The header says items are set by ascending order, with equal orders in menu order. After the build I apply `std::stable_sort` on `shown.order`. Stability keeps the four scan rows, which share order 6, in table order. Collection is post-order: a submenu's children are appended before the submenu itself. The stable sort makes that irrelevant across different orders. A child and its parent with equal order would still come child-first, which is worth keeping in mind. The language submenu declares nothing and stays in `lang_items`. A failed item is not recorded, and the build returns the error anyway. `<variant>` is no longer needed here and `<algorithm>` is.

Elsewhere, `state.hpp` drops the named handles and forward-declares `TrayItem`, and `items.hpp` stops including `state.hpp`. The refresh code has to loop over `refreshed` and set enabled, then text, then check mark from the `Presentation` fields. That still needs a careful look. Tests need a `refreshed_item` lookup by id in place of the old members. They should pin down three things: `refreshed` holds exactly the rows that declare something, it is sorted by order with ties in menu order, and each item receives the expected fields on refresh.